The CLI test files each carry their own copy of the same fixture: a temporary folder holding a grey "w/logo.png", a private "tmp" directory, and a run() helper that launches zendavo-cli there. Define that setup once so every CLI test suite shares it and the copies cannot drift apart.

Today CliQualityTest derives straight from ::testing::Test. Its SetUp checks that root.path() is non-empty, creates tmp, and writes a 16 by 8 grey logo.png under "w". Its run() forwards the args and an optional CliLaunch to runCli, using root and tmp. CliFeatureTest repeats this word for word. CliTest repeats it too, except that its run() takes no launch and it also writes mark.jpg. Keeping three copies invites drift, so I'm moving the shared setup into a CliFolderTest base class in the shared runner header, next to runCli. That header then needs gtest and the batch fixture header for TempFolder, writePicture and kGrey.

For this file, CliQualityTest becomes an empty subclass of CliFolderTest. That keeps the TEST_F name, so no test bodies change. A bare using-alias would probably also work, but an empty class keeps each suite's fixture type distinct. CliTest overrides SetUp and must call the base SetUp under ASSERT_NO_FATAL_FAILURE, so that a failed assertion in the base stops the override too. The existing quality tests passing unchanged is the check here.